The Windows command line for a child process is built in two places with two copies of the argument quoting, and they have drifted: the test helper leaves arguments containing a newline or vertical tab unquoted. Tests should launch children with exactly the quoting the launcher uses.

Today `CompanionLauncher::Spawn` joins its arguments with a local `Quoted`, and the test `ChildProcess` constructor does the same with its own `Quote`. Both produce the form the C runtime splits back into the original words. Backslashes before a double quote are doubled plus one, and trailing backslashes are doubled before the closing quote. The only difference is the unquoted test: the test copy checks space, tab and quote, while the launcher's also checks `\n` and `\v`. So the test side can emit an argument that the child splits differently from what the launcher would send.

I'll move the launcher's version into the os file next to `Wide`/`Narrow`, since both callers already go through `os::Wide`. I'll keep `Quoted` private there and export one function that joins the whole word list, because both callers repeat the same loop. Both call sites then shrink to a single call, and the function needs a declaration in the os header. Edge cases a test should cover by round-tripping through the C runtime's splitting:
- an empty word, which must become `""`
- spaces
- an embedded quote after backslashes
- a trailing backslash
- a newline inside a word